Ctrl+F "Find in folder" can only narrow the list to matching names in the current folder. Often the file I want sits a few folders further down, and today I have to open each subfolder in turn to find it. I want the search to also reach every folder below the current one. Results should show the file's own name plus a Folder column giving where it sits below the searched folder. Type, size, date and audio details should work as they do for a normal folder. The list should stay steady while results keep arriving, without losing my selection or focus.

Today FileListModel only knows one folder's entries. `setFolder` takes just the path. Every row's `name` is a bare file name. `setAudioDetails` drops any reading whose path has another slash after the folder prefix, so files in subfolders never get durations or sample rates. The Name column's display, tooltip and edit roles all return `row.name` as is. `typeName` uses a file-local `suffixOf` that looks for the last dot in the whole name. That is fine for a bare name but wrong for a path such as "Kicks.v2/kick", where it would report "V2/KICK file".

I want search results to live in the same model, with each row's `name` set to the path below the search root. That keeps rows from different folders apart. It also lets the existing name-keyed diff and snapshot code work unchanged, and the shared sort key can still order by the file's own name. A separate folder field on FolderEntry would also work, but it adds memory to every row. It would also make name-matching ambiguous whenever two folders hold files with the same name. So `setFolder` gains a listing kind, stored in the model, with folder listing as the default so current callers keep working. `showsSearchResults` exposes that kind. In search mode, `setAudioDetails` accepts nested paths and then looks up the row by the relative name.

For display, the Name column and edit role return `baseNameOf(name)`. A new `FolderColumn` returns `folderPartOf(name)`, and the header calls it "Folder". The column comes after the audio columns and matches `kFolderColumn` in EntryOrder, so sorting by it compares folder parts. I move suffix handling to a shared `suffixOfName` that works on the base name only. A leading dot in the file's own name still means no extension, and a dot in a folder name is ignored. The local helper then goes away.

Results arrive in batches, and a file can later turn out gone, so I need a merge, not a reset. `mergeFound` builds the same kind of FolderDiff a re-listing would. Shown rows named in `removed` go. Shown rows that reappear with a different size or date count as changed. Rows that reappear unchanged are left in place, which keeps selection and focus. Found names not yet shown are added, unless they also appear in `removed`. Then `applyShownSnapshot` does the real work. When both the incoming set and the removed set are empty, I skip the row scan entirely. The hash holds QStringViews into `found`, so `found` must not be touched until the diff has been applied. Removed names that are not currently shown are simply ignored.

Other code has to follow. The browser needs to drive the search, hold the search state and a remembered find scope, and switch the model's listing mode. The views probably need to hide `FolderColumn` for ordinary folders. Renaming through the edit role now yields only the base name, so whatever writes the new name back must probably add the folder part again; that still needs a look. Anything else that reads `row.name` as a plain file name in search mode, such as opening, dragging or thumbnails, also needs checking.

Tests should cover `mergeFound` with one row changed, one unchanged, one removed and one new. They should also cover a name that is both found and removed, and confirm the unchanged row keeps its position. `typeName` should give "File" for "a.b/c" and "WAV file" for "x/y.wav", and `.hidden` should give "File". Audio details for a nested path should land in search mode and be dropped in folder mode. Finally, the Folder column's data and header text should be checked.